When the snapshot provider vetoes a call after the snapshot set exists (attaching snapshot LUNs to the host, recognising them as disks, or deleting a snapshot whose LUN has gone empty), the only record of why is a trace line. Administrators see a bare veto from the shadow copy service and cannot tell an unrecognised LUN from a failed array command or a snapshot that would not delete. Each veto should leave one readable entry under the provider's event source. The entry should name the call, give the reason, and give the system and snapshot IDs when they are known.

Today `LocateLuns`, `FillInLunInfo` and `OnLunEmpty` each run their body inside `ComBoundary`, which turns whatever happens inside into an HRESULT. When a step fails, the body writes a `PTRACE` line and returns `VSS_E_PROVIDER_VETO`. Nothing outside the trace records which step failed. `GetLunId` failing, `IsSnapshotExported` and `FindDurable` both missing, `AttachAddress` failing, `GetSourceLun` failing and `DeleteSnapshot` failing all look the same to the caller.

The same gap runs through the rest of the provider: commit, target description, LUN support, prepare and the state gate. So I'm doing all the entry points together, and this file is one part of that. The provider needs to know where to report. `CVoskProvider` now takes an event source name in its constructor and keeps it in `m_eventSource`. Whatever constructs the provider has to pass that name in, and I still need to find and update those call sites.

I could emit an event right next to each `PTRACE`. That would spread event-log plumbing through every branch, and it would not know which COM method it belongs to. I could also make `ComBoundary` log any failing HRESULT generically, but then the entry could only say "veto" and nothing more. Instead I'll replace `ComBoundary` with `ReportedCall(m_eventSource, "<method>", ...)`. The failing branch only records its reason with `NoteFailure(message, system, id)` and then returns as before. The wrapper writes one entry when the call ends with a failure, naming the method and the noted reason. The wrapper must still convert exceptions to HRESULTs exactly as `ComBoundary` did, so that behaviour at the COM boundary does not change. The return codes stay the same; only the reporting is new.

Which identifiers go into each note depends on the branch. When `GetLunId` fails, no system or snapshot ID has been decoded yet, so `MSG_LUN_NOT_IDENTIFIED` is noted with no arguments. When the LUN decodes but is neither exported nor durable, the same message carries `system` and `snapId`. `AttachAddress` failing is an array command failure (`MSG_ARRAY_COMMAND_FAILED`). In `OnLunEmpty`, a missing source LUN with no durable record is `MSG_LUN_NOT_IDENTIFIED`, and a failed `DeleteSnapshot` is `MSG_SNAPSHOT_NOT_DELETED`. I'll pass `snapId` there rather than the source `lun` that the trace prints, because the snapshot's ID is what an administrator can match against the disk. The durable branch returns whatever `DeleteDurable` gives back, and I'm not adding a note on that path. I should check whether `DeleteDurable` notes its own failures. `FillInLunInfo` only changes wrappers here, so its failures inside `FillIn` still need a look.

I also need to settle what happens when nothing was noted but the call still fails. One case is `E_POINTER` from a null argument. The other is a failure passed through from a helper, such as `DeleteDurable` on `OnLunEmpty`'s durable path, which returns without adding a note of its own. In those cases the wrapper should probably still report the method and HRESULT, or deliberately stay quiet. A success must never produce an entry, even if some note was left behind earlier in the call. The noted reason also has to be cleared between calls so that one call's reason does not appear under another's.

Tests should pin down several things. `LocateLuns` with an undecodable LUN returns a veto and writes exactly one entry naming `LocateLuns` with no IDs. An unknown snapshot gives an entry that includes the system and snapshot IDs. A failed attach is reported as an array command failure. A failed `OnLunEmpty` delete names that method and the snapshot ID. A fully successful call writes nothing. An exception thrown inside a body still comes back as the same HRESULT as before.